Hovered skinned controls never glow. The common control data has a way to hide a glow, but it only resets the glow handle, and nothing ever shows one. The glow should appear when the mouse enters a control and be removed when it leaves. Containers, buttons and speed buttons are the exception, since they either never glow or handle their own glow.

Today TsCommonData::HideGlow just sets GlowHandle to -1 inline, and HandleMouseLeave calls it. Nothing in this unit can show a glow, because the glow windows live in the frame layer, which sits above this unit. Calling that layer directly would make the data unit depend upward. So I declare two plain function-pointer types and a SetControlGlowHooks registration here, and the frame layer hands its painters in at start-up. ShowGlow(force, window) calls the show hook if one is set. HideGlow moves out of line. It calls the hide hook only when GlowHandle >= 0, and it always resets the handle to -1. With no hooks registered, nothing glows and nothing crashes.

HandleMouseEnter should call ShowGlow(false), and HandleMouseLeave should call HideGlow, both only for kinds that glow on hover, which I define as not IsNoGlowKind. The frame layer then needs to register its hooks. Tests should pin down four things: there is no call when no hook is set, hide is not called when GlowHandle is -1, the handle is reset afterwards, and no-glow kinds never reach the hooks.